Turning integers into decimal text in the runtime currently goes through snprintf in String::valueOfInt, StringBuffer::appendInt and StringBuffer::appendLong. That is a heavy, general formatting call for a hot and simple job. We want one cheap shared routine that writes exactly the text printf would, including INT64_MIN, with a test pinning it to printf's output.

Today valueOfInt and appendInt each format into a 16-byte buffer with snprintf and PRId32, and appendLong formats into a 24-byte buffer with PRId64. These are three copies of the same job, and each one pays for a format-string parse. I want a single routine in the numbers code that takes a jlong and a caller's buffer, writes the digits with no terminator, and returns the length. Callers then add the '\0' at that index themselves. Since a jint widens to a jlong without loss, appendInt can just forward to appendLong, and valueOfInt can use the same routine. The longest possible text is a sign plus 19 digits, so buffers get that size plus one for the terminator. The tricky edge case is INT64_MIN, which has no positive counterpart. I take the magnitude as unsigned with 0 - (uint64)value, which avoids negating a signed value. The digits come out lowest first, so I collect them and then reverse them after the sign. Zero has to produce "0", which a do-while loop handles.

The test compares the routine's length and text with snprintf "%lld" across several values. These cover zero, single digits of both signs, the boundaries at 9, 10, 99 and 100, the jint limits, a 19-digit positive and an 18-digit negative value, INT64_MAX and INT64_MIN.